The benchmark source for the list and tree controls, like several test files beside it, does not match the project's formatting rules. Many lines run past the column limit, probably 100 columns. Some calls that take lambdas are laid out in a way the formatter would rewrite. Anyone who runs the formatter gets unrelated churn in files they did not mean to touch, and reviews get noisy. The wanted outcome is that these files are already in the formatter's canonical layout. Running it again should change nothing, and the code's behaviour, benchmark names and test expectations should stay exactly as they are.

The benchmark file builds a `list_window` that holds a report-style list inside a frame. A `measure` helper runs a prepare step, times only the work step over each iteration and reports the mean in an "ms" counter. The benchmarks insert rows, sort by item data or by text, or build a tree under one root, expand it and repaint. None of that logic needs to change. The problem is purely layout. The `InsertColumn` call in the constructor, the duration accumulation in `measure`, and the whole `BM_TreeInsert10000` body with its `CreateEx` call all run past what looks like a 100-column limit. The `BM_ListSortByData10000` call is also indented in a shape the formatter does not produce.

I want the formatter to own this, not hand-wrapping. If I wrap by hand, the next person who runs the tool still gets a diff, and that defeats the purpose. Raising the column limit in the configuration would avoid touching these files. But it would quietly change how every other file is formatted, and the existing wrapped code elsewhere would then look inconsistent. So I apply the existing configuration and accept its output, including the choices I would not have made myself. One example is the `measure(` call that puts all its arguments on the next line, because it has two lambda arguments. Another is the `.count()` that sits alone on a continuation line.

There are a few edge cases. In the test files that change along with this one, the `BEGIN_MESSAGE_MAP` bodies lose their indentation, because the formatter sees the `ON_...` entries as plain statements at namespace scope. That looks odd but is harmless to the preprocessor, and fighting it would mean adding format-off markers. One long expected string in the html test gets split into two adjacent literals. Adjacent literals concatenate, and the split falls right after a space, not after a `\x` escape, so no hex escape can swallow the next characters and the value is unchanged. I also check that the trailing space in the first piece survives. The hex-escaped byte strings themselves and the Chinese literals must pass through untouched. Trailing comments in the row table get realigned, which is cosmetic.

The other files to change are the sibling tests for the html static, the numeric spin and the balloon message. They get the same treatment so the whole tree is clean in one go, and not file by file. Probably every file under these directories should be run through the formatter at once, and I still need to check whether any others are affected.

For verification there is no new behaviour to test. What must hold is that everything compiles and the existing tests pass unchanged, with the same assertions and messages. The benchmarks must register under the same names with the same iteration counts. The real check is idempotence: running the formatter over these files a second time must produce no changes. If the project has a format check, this is what it should enforce from now on.